The kill test runs the quiet setup into one folder many times, but always one run at a time. It never checks what happens when several setups start on the same folder at once, and that is the likely real-world race. The test helpers need a way to launch a few setup processes so they begin executing together rather than staggered by process start-up. Then the test can add a round of concurrent setups on one folder.

Today start_process builds the command line and passes CREATE_UNICODE_ENVIRONMENT to CreateProcessW. It closes the main thread handle right away and returns only the process handle and id in Child. A child starts running as soon as CreateProcessW returns. If I launch several setups in a loop, the first gets a head start, and that hides exactly the overlap I want to test. Sleeping or polling would not line them up reliably. Creating each process with CREATE_SUSPENDED and releasing them all afterwards does. To release a suspended child I need its main thread, so start_process takes a suspended flag that defaults to false. When the flag is set, the thread handle stays open and travels in Child as suspended_thread. When it is not set, the handle is closed and cleared as before.

A separate resume calls ResumeThread, closes the handle and nulls it. A second call does nothing, and a child started normally is unaffected. wait_exit calls resume first. That way a caller that forgets to resume cannot hang waiting on a child that never runs, and the thread handle does not leak. The header needs the new field, the default argument and the declaration. The kill test's start_setup passes the flag through. Whatever the concurrent round asserts, the main thing to pin down is that the suspended children do actually run and finish.